When a leaf's parameter descriptor has a modulation source, the leaf, the descriptor and the source can end up holding only one another. The source, found by id, holds its parent, the root. The root's child slot holds the leaf, and the leaf holds the descriptor. Once the user lets go of all of them and the client is closed and destroyed, nothing ever frees them, and the descriptor's listeners are never told it was deleted. These objects should go away with the client that created them.

Ownership among proxies runs through intrusive references. A modulation source found by id holds its parent, so root holds leaf, leaf holds descriptor, and the descriptor reaches back to the source, which holds the root. When the caller resets its root pointer and closes the client, each member of that ring still has a nonzero count, so nothing is freed. Close has to stay as it is, since proxies held on past a close are meant to outlive it. At that point nothing is known about whether anyone outside the ring still holds these objects, so freeing there is wrong. The one point where the client knows every proxy it made is dead to the outside is its own destruction. So I want the client to keep track of the remote descriptors alive under it, through a registration when each is created and a removal when each is destroyed, guarded by the descriptor cache mutex. Its teardown can then break whatever such rings remain instead of leaving them leaked.

The test should build exactly this ring against the simulated server, with the modulation source set to a chain id. It should confirm that the source's parent is the root, then attach a listener to the descriptor, drop the root and close. After the close it must see no deletion, and once the client leaves scope it must see the descriptor deleted. That pins down both halves: closing alone frees nothing, and destroying the client frees the ring. The listener's flag should be atomic because the deletion may be reported from another thread.